The comment above the SIXTEENTHS table in the METAR/visibility decoding code describes the table wrongly. It says eighths and quarters appear "as a reader sees them on a chart", which is vague and leaves out halves. Make the comment state exactly which fractions print as single characters and which print as plain fractions, so maintainers aren't misled.

The SIXTEENTHS array maps a sixteenth index to display text. Index 8 is "\u00bd" (½), indices 4 and 12 are quarter glyphs, and indices 2, 6, 10 and 14 are eighth glyphs. The odd sixteenths stay as ASCII strings like "1/16" and "3/16", and index 0 is empty. The current comment names eighths and quarters, gives no reason beyond a loose reference to charts, and leaves out the half. Someone reading it could reasonably think ½ comes out as "8/16" or is handled somewhere else.

This is a comment-only fix, so the table entries and any output stay exactly as they are. I'll rewrite the comment to say that halves, quarters and eighths render as single characters, give ½ as the example, and say that the remaining sixteenths stay plain fractions. Nothing else needs to change, and no test is affected. The existing output tests, if there are any, should still pass as they are.